The calibration window mixes the instrument rules with the display. Reading the instrument and writing calibration dates (token parsing, checksum and firmware rules, what gets sent and in what order) happen inside the click handlers, so nothing else can reuse them and tests cannot reach them without the window. Every handler also locks and unlocks the menu by hand on each exit path. Because transfers process events, a nested handler can unlock the window while an outer operation is still running. I want the rules moved out of the window, the window to stay locked for as long as any operation runs, and writes to be observable.

Today ComRead_Click calls EnableMenue(false) and then does everything itself. It calls ReadInstrumentInfo and sends "WR". It splits the reply into the two date words with GetToken and TrimSpaces, converts them through InstrumentDate, and works out the version caption, the battery caption, and whether a checksum applies from FwVersion against ChecksumFirmware. Each early return has to remember its own EnableMenue(true). SetCalibDate has the same shape and returns nothing. A test can only judge it by the boxes that pop up, and nothing outside the window can drive a write.

The lock is the real hazard. Transfers pump events while they wait, so one handler can run inside another. When the inner one finishes it calls EnableMenue(true) and unlocks the window even though the outer transfer is still going. A single boolean cannot fix that. I am adding a MenuLock held for the whole handler. It keeps a depth counter (m_lockDepth) on the window, locks on the first lock and unlocks only when the outermost one goes. Because it is scoped, every return path releases it without the handler saying so. Adding the missing EnableMenue(true) calls one by one would still leave the nesting bug and would break again with the next early return.

For the rules I am giving the window a CalibrationCore built on m_link. ComRead_Click will ask the core to identify and read the dates, then pass a ReadOut to showReadOut. showReadOut only fills labels: showCalibDate and showChecksum take optionals instead of recomputing from CalibDateText or FwVersion. The header then includes calibrationcore.h, and the implementation no longer needs readout.h, settingvalue.h or texttokens.h. The write gets the same treatment. SetCalibDate takes a CalibrationWrite and returns an Outcome: it asks the question, runs the steps up to "EW1", and turns whatever stopped it into a message. An optional WriteObserver, which the window does not own, is passed through so a test or another front end can see the command before it goes out and the report when it ends. A public closePortAndEnd is added so an end request from outside can take the same path as answering Yes to "Terminate program ?".

Some edge cases need care. If identify fails, the handler must still show the transfer error for the command the outcome names, reset DeviceType to 0 and clear the busy pointer. If the "WR" read fails and the user stays, the read-out must go on without dates, so readOut has to cope with empty words. The expiration controls depend on the ReadOut offering an expiration rather than on a raw string test. If the user answers Yes inside a locked handler, the process ends at once and the lock never unwinds, which is acceptable. The .cpp for SetCalibDate and Form_Load, and anything that used the old argument-free SetCalibDate, still need updating.

Tests should pin down several things. Nested locks keep the window disabled until the outermost one is released. Each failure path of ComRead_Click leaves the window enabled. A declined SetCalibDate reports Declined and sends nothing. The observer sees the exact "WW" command, with the default expiration when the instrument keeps one and none was asked for, and learns whether the read-back verified.